When an end-to-end test times out waiting for a window, it fails with only a bare "timed out" message. That leaves no picture of what was actually on screen, so flaky or hanging runs are hard to diagnose. A timeout should report what the screen and open windows looked like at that moment.

WaitForWindow polls for a top-level window with a given caption and class. If the process exits first, it throws Error naming the exit code. If the deadline passes, it throws a plain Error saying it timed out after timeoutMs ms. That second case is the one I care about. A stalled wait usually means some other window is in the way, such as an unexpected dialog or a message box, and the plain message cannot show that.

The wait helpers, the message-box wait and RunSetup are moving to a shared stall report from Stall.h. That report captures a screenshot and the windows that were open, and it still throws Error. So in WaitForWindow I include Stall.h and swap the final throw for ThrowStalled, keeping the message text exactly as it is.

The process-ended branch stays a plain Error, because there is nothing left on screen worth capturing. Callers that catch Error should be unaffected, though I still need to check ThrowStalled's declaration to confirm that.